A few test entries are formatted differently from the rest. The "NoEmailPart" case in the kXmlCases table is packed onto one long line, and several expected-XML assertions in a related test file wrap differently from their neighbours. Format them consistently so the tests read uniformly and a formatter pass leaves them unchanged.

In the kXmlCases table, most entries with a long expected string put the name, the input list and the expected XML each on its own line. "EmptyEmailPartAtTheEnd", right below, already does this. "NoEmailPart" crams all three onto one line that is probably over the column limit. I'll split it the same way, without touching its name, the input "0081234\nMom" or the expected XML. "EmptyBook" stays on one line because it is short.

The companion test file needs the same kind of treatment. The ASSERT_EQ around run(&Ctrl::CommACCT_Set, ...) wraps awkwardly. Several expectSealed calls also align their continuation strings under the opening parenthesis, where they should break after it. This is whitespace-only work. No strings or arguments change, so no behaviour changes. The existing tests should still pass exactly as before, and there is nothing new to pin down.